Switching the interface language, or loading a translation module while the program runs, leaves the main window's texts in the old language. Tab titles, toolbar commands, menu titles, the dock title and the window caption stay in Russian until the program restarts. The window should re-label itself right away whenever the language changes, in both directions, so users who switch to English see English at once and can switch back to Russian the same way.

Today the main window sets every caption once, through tr() calls in CreateMenus, CreateDock, CreatePages and CreateToolBars, and never again. Installing a translator or calling the language switch changes nothing on screen. Several of these widgets are also anonymous. The exchange menu, its parameters submenu, the help menu, the about action and the labels beside embedded menu controls have no object names, so later code can't find them to set their text again, and tests can't find them either.

I'll add a RetranslateUi that resets every text. It gets called from two places: from changeEvent when a LanguageChange event arrives, which covers a translator being installed or removed, and from a connection to TLanguageSwitch::LanguageChanged. The second is there because the window title is probably built from the switch's own text table and not from a Qt translator. Re-running the Create functions would rebuild the widgets and lose their state, so I'd rather find them by name and only set their texts. That is why the menus and the about action get object names. In MenuControl the label gets a name derived from its control's name plus "Label", so each label can be found from its control. The retranslation code itself will live in a separate MainWindowTexts.cpp.

The test should install a translation module and check, without calling the switch, that the first tab, the diagram tab, toolbar actions, the mnuEdit title, the dock title and the settings bar title come out in English. It should then check that SetLanguage(lEng) rebuilds the title with the version, and that removing the module and returning to Russian restores the Russian texts.